Captions are drawn from a single font that fontconfig picks for the family. Any character that font lacks, such as CJK, other scripts or symbols, shows as a missing-glyph box. Each character is also placed by its own advance alone, so there is no kerning, no ligatures, and combining marks and scripts that need shaping come out wrong. Captions should draw each character from a font that actually has it and lay the text out properly. The renderer should also let callers see that layout, including glyphs, fonts, clusters and positions, so they can measure exactly what will be drawn.

Today the renderer handles everything on its own. It decodes UTF-8 itself in DecodeUtf8, where an invalid byte falls back to Latin-1 and the count is capped at MaxCodePoints. It asks fontconfig through MatchFont for a ranked list of files, falls back to the hard-coded FallbackFontFile, and opens one FT_Face. Glyphs are cached in a map keyed by char32_t, each storing its own Advance. The pen simply moves by that advance, starting from ascender_. With one face and one glyph per code point, there is nowhere for fallback or shaping to happen, so the boxes and the broken scripts follow directly.

I want font choice and layout to live in their own units. One holds the set of faces: a main face plus fallbacks. The other turns UTF-8 into positioned glyphs, each tagged with its face and cluster. The renderer then only rasterises. A glyph is identified by face index and glyph id, so the cache key becomes that pair, because the same id means different shapes in different faces. Advance goes away, since positions now come from the layout. Left is measured from the glyph's origin rather than from the pen. FontFile now reports the main face's file. I could instead try each face in turn per code point inside the renderer. That would fix the boxes but still give no kerning, ligatures or mark placement, and it would keep the decoding and font lookup tangled in drawing code, so I am not taking that route.

Some behaviour must survive the move, and I need to check that the layout side keeps it. The Latin-1 reading of stray bytes matters because older 8-bit project files rely on it. The bound on text length matters for captions made of zero-width characters. The last-resort font, which used to be FallbackFontFile, has to be handled somewhere. The ascender for the top of the text box now has to come from the main face, probably. MaxCachedGlyphs and MaxRecentTexts stay as they are. Callers that use FontFile() still work. Exposing Fonts() and Layout() lets anyone measuring text use exactly the glyphs that will be drawn.

Tests should pin down several things. A caption mixing Latin with a script the main face lacks should draw non-empty coverage for every character, and its layout should reference more than one face. Glyph ids that are equal in two faces should be cached separately. FontFile should match the main face. The drawn extent should agree with the positions the layout reports. Invalid UTF-8 bytes should still render as their Latin-1 letters, and an empty string should produce an empty map.